The browser link accepts any extension page today. It should accept only extension origins the user has allowed, kept in the AllowedExtensions setting and managed from brellin-get. The UI capture tests must keep connecting their scripted client once origins are checked.

The server now reads the allowed origins at each handshake. CaptureClient starts the WebSocketClient.py helper in its constructor and only waits for the connection later. Under the new check, that client's chrome-extension origin would be turned away unless something allows it in the settings first. The fix belongs in the helper, so every UI test that uses it keeps working without its own setup. I give the class a kOrigin constant that must match the origin WebSocketClient.py sends. I call VornSettings::AllowExtension with it from the initializer list. m_allowed is declared before m_client, so the allow runs before the client process starts.

AllowExtension returns true when the origin is already stored, so repeated construction is harmless. I keep the result in a member; a test could assert on it if storing fails. I do not forget the origin on destruction. Whether the UI test fixture isolates the settings file still needs a look. The check that matters is that the capture tests still connect and record what the client sends.